When the application controller is destroyed, work it started can still be running. Script-message handlers, account refreshes, node tests and quality uploads must not touch it afterwards. Today each task has to check a shared alive flag by hand, and an upload posted from another thread is not tied to the controller at all. Destroying the controller should reliably end all of its work.

At present the controller holds `alive_`, a `shared_ptr<bool>` that the destructor sets to false. Every coroutine copies it and checks `*alive` after each await: the script-message handler before replying, `accountSummaryTask`, and the node-test callback. The destructor also cancels `heartbeatTimer_`, `launchTask_` and `nodeTestTask_` one by one. Tasks started with a plain `spawn` are never cancelled. They run on and depend on every check having been written. The quality upload closure captures `&http` and spawns with nothing that ties it to the controller.

What I want is ownership. A `TaskScope tasks_` member spawns every controller task, and the destructor discards it, so the tasks are cancelled. Then the `*alive` checks go away and `accountRequestInFlight_` can be reset on `Cancelled` with no check. Uploads are different. They are reported from any thread and posted to the main loop, so they need a `shared_ptr<TaskScope>` that the posted closure reaches through a `weak_ptr` and `lock()`. An upload posted after teardown then does nothing. I would declare `tasks_` last and discard it in the destructor right after `uploads_`, before members it uses are torn down. Cancellation also depends on awaiters such as `SleepAwaiter` letting go once they are abandoned, and that needs a look. A test should destroy the controller while tasks are suspended and check that nothing resumes against it. A second test should post an upload after destruction and check that nothing is sent.